Many tests edit spec forms by locating a marker with find and then replacing a span whose offset and length are hand-counted, such as "+ 5" or "24". If the marker is missing, find returns npos and replace misbehaves instead of the test failing cleanly. The counted numbers also drift silently from the strings they are meant to match. I want these edits written as a single replacement of a whole literal, so each one is readable and fails loudly.

In the depot-map test I splice map values into the form with f.replace(f.find(...) + offset, length, ...). The offsets are worked out by hand. Five skips "Map:\t", six covers "rd/...", six skips "Type:\t", five covers "local", and name.size() covers the depot name. If a form ever lacked the marker, npos plus an offset would produce a bogus position, and the test would report a confusing failure or throw. Two spots in this file do ASSERT_NE on find first, but the third does not. Across the suite the other call sites follow the same pattern with literal lengths like 24 or 15.

I'll use a ReplaceFirst(text, from, to) helper that returns a new string, and write out the full old and new text, for example "Map:\t" + name becoming "Map:\t" + map, and "Type:\tlocal" becoming "Type:\tremote". This removes the offset arithmetic entirely. I still need to check that ReplaceFirst fails the test when `from` is absent rather than returning the text unchanged. Otherwise a depot expected to be rejected could pass vacuously. The depot cases should still verify that "../" and "///" maps are refused and the rest are saved.